Some lines in this source, such as the statement in TfraKesmoSearch::SearchString that builds m_searchSummary, run past the project's column limit. The other sources also have include blocks out of order. The code should be reflowed to the agreed line width and include ordering, with behaviour unchanged, so the formatter leaves it clean.

In SearchString the assignment to m_searchSummary puts the heading, the " SEARCH" line ending and the run of '=' characters sized by MaxLineLength(summary) on one long first line. That line runs past the column limit the rest of the code base is being reflowed to. The other files get the same treatment: long calls broken at argument or operator boundaries, stream chains split, and includes sorted case-insensitively.

I am only moving the line break. The break goes after the " SEARCH\r\n" literal, so the underline expression and the trailing "\r\n" plus summary sit together on the continuation line, aligned under the right-hand side. Concatenation order and content stay identical, so the summary text and the returned state string do not change. No test change is needed. The existing tests should still pass, and a formatter check over the file should report nothing.